Converting an encrypted PDF that has only an owner password fails: the document is already open after the empty user password is tried, yet the converter still demands an unlock, and that unlock fails. Such files should convert like any other. Page rendering is also moving onto the converter, so this job should use the converter's own page rendering.

Right now OpenRecordPDF sets the record's password, opens the document, and then requires either that the file is not encrypted or that unlockPDF succeeds. An encrypted file with only an owner password opens without a user password, because the empty one is tried first. It is not locked, but it still counts as encrypted, so we call unlockPDF anyway. That call probably fails when the user gave no password, or gave a wrong one, and the whole conversion is rejected. The fix is to check pdfDocument->isLocked() in between. I only unlock when the document really is locked, and the old order of checks stays the same. I'll leave a comment explaining why an encrypted document can already be open.

Rendering is being moved onto ImageConverter as renderPDFPages, so ConvertPDFToImages calls that and no longer includes the render_pages header. Tests should cover three cases. An owner-password-only PDF with no password converts. A user-password PDF with the wrong password still fails. An unencrypted file is unaffected.